Profile names are accepted with no checks. A name can hold a line break or another control character, can be bytes that are not valid UTF-8, or can be far too long. Such a name breaks the drop-down and the listing. Renaming, copying and importing should refuse these names and tell the user why, in plain words.

The names file only has NameTaken, a case-folded comparison, so anything else passes. I'm adding one function that returns the reason for the user, or an empty string when the name is fine. That lets rename, copy and import share the check and wrap the reason into their own message. Invalid UTF-8 is caught by comparing the name with what ValidUtf8 makes of it. If the two differ, the name is refused.

Length has to count characters, not bytes, so I skip continuation bytes. I then compare the count with kMaxProfileNameChars. Control characters are C0, DEL, and C1. C1 is encoded as C2 followed by a byte below A0, so I look at the next byte while guarding the end of the string. An embedded NUL has to be caught too. Tests should pin down several cases:
- exactly 32 ASCII characters, and 32 Cyrillic letters, both accepted;
- 33 characters refused;
- tab, newline, DEL, U+0085 and NUL refused;
- a lone 0xFF byte refused as not UTF-8.